The view factory does not know about the pop-up combo control. A layout that declares an element of type "combo" gets no control back. Register the combo control alongside the framework's other built-in controls so layouts can use it by that type name from the start.

The CTevViewFactory constructor registers each of the framework's own controls by calling RegisterControl with the control's kTypeName and a TevCreateControl factory. The list includes the knob, sliders, static text, the keyboard and others. The pop combo control has no entry, so CreateControl probably returns nullptr for a "combo" definition, the same way it does for any unknown type. The fix follows that existing pattern. I include the combo control's header and add one registration at the end of the list. I am not adding a separate registration path, because built-ins belong in the constructor. Appending at the end keeps "knob" as the first name in GetControlTypeNames, and the existing test relies on that ordering.

The test should keep asserting that the first entry is "knob". It should also check IsControlRegistered("combo"), which pins down that kTypeName is "combo" and that the control is available without any registration by the user. I also need to confirm that the combo control's header builds and works with TevCreateControl.